Saving a vCard contact loses the file's permissions. A contact file restricted to its owner can end up readable or writable by group and others after an edit is saved. Saving should keep the file's existing access rights while still writing the new content.

Save probably writes the new content to a fresh file and then swaps it into place, possibly through QSaveFile or a temp-and-rename step. That is why it is worth checking. If so, the replacement gets default permissions from the process umask instead of the original file's mode, so a file set to ReadOwner | WriteOwner can come back with group or other bits. I want to keep the replace-on-save approach rather than writing in place, because it stops a failed write from leaving a half-written contact. The fix is to read the existing file's permissions before saving and apply them to the new file before it replaces the old one. When there is no earlier file, the default is fine.

The test sets owner-only permissions through QFile::setPermissions and changes the body. It then saves and checks that no ReadGroup, WriteGroup, ReadOther or WriteOther bits are set. It compares only those bits, not the full mode, so that platform differences in the owner bits do not matter. It also reloads the file to confirm that "secret" was actually written.